Report printing has silent failure modes. Text longer than its item is cut off or overflows. Nothing says where in the report a faulty item sits. A document whose main record is missing still prints as an empty form. Text should always be shown in full, either by growing the item (and its band) or by shrinking the font down to a floor, and the report should fail clearly when it cannot fit. It should also be possible to name a data view the document depends on, so that nothing prints when that view is empty.

Today a ReportItem has only `wordWrap` to say how text behaves. There is no notion of making text fit, so whatever does not fit the rect is lost. The definition carries no data view that the document as a whole depends on, and an item has no record of its position in the JSON. Because of that, renderer messages can only name the report, not the offending item. I want the model to express the fit policy directly. `ReportTextFit` has three values. Grow wraps at words, breaking long words at any character, and enlarges the item and band. Shrink keeps one line and lowers the font to `minFontSize`, defaulting to 6 pt, and otherwise fails. Auto picks Shrink for number, date, time and boolean fields and Grow for the rest. I prefer this over reusing `wordWrap`, because a boolean cannot say "shrink", and numbers and dates read badly when wrapped.

Beyond the header, the loader must accept `fit`, `minFontSize` and a top-level `mainDataView`. It should fill `where` as "bands[i].items[j]". The renderer then uses `where` in errors such as an item reaching past the paper edge, and checks `mainDataView` for a first record before printing. Tests should pin down three things. Shrink beyond `minFontSize` fails. A grown item pushes later items and bands down. An empty main view throws with the view's name.